When a COM name resolves to a regular file and the open is wrongly accepted, the refusal test writes a frame into that file itself. The test should report the wrong acceptance without changing the file, so the file's state reflects only what the library did.

Right now the test reads the port name from GPIOLINK_TEST_FILE_PORT and calls GPIO_OpenInterface. If that returns GPIO_RESULT_OK, it calls GPIO_Output(handle, 0, 0) "to show what a wrongly accepted file would receive", closes the handle, and then expects GPIO_RESULT_IO_ERROR. That demonstration write is the problem. The test name promises the file stays empty, but on the failure path the test itself puts data into the file. Any later look at the file, in this test or another run, would then see the test's own write and not the library's behaviour. A single bug would also show up as two failures.

I will drop the GPIO_Output call and keep only GPIO_CloseInterface on the accepted path, so the handle is not leaked. The EXPECT_EQ on GPIO_RESULT_IO_ERROR stays as the check that fails. I will reword the comment above the test to say the file must be refused and left as it was. The test should pin down that the result is the I/O error and that the file's contents are unchanged afterwards. If there is a size or content check further down, it probably still needs a look to confirm it compares against the file's original state.